Setting the composure maximum for a new game can go through two paths: the window itself, or the game logic. The bar's clamping also lives in the window. The game logic should be the one owner of the composure maximum and of the value the bar shows, so that the display and the game cannot disagree.

Today there are two overloads of setComposure. One takes the View screen and one takes the Game, and both clamp the difficulty between kEasiest and kHardest and subtract it from 20. App::startGame passes the whole screen. GameScreen::setComposure does its own clamping: it floors the float and holds it to the bar's minimum and maximum. So the bar's behaviour is decided in the window, not in the game. I'll drop the View overload and its declaration and keep the Game one, moving the comment about typed numbers onto it. The caller then passes screen_->game(). GameScreen::setComposure should take the bar value from game_->screen().composureShown().

The other callers that set the maximum on the screen or view need to go through game() instead. That covers the tests, the refresh fixture and the harness that creates screen_. The clamping test should set prisebnost to -4, 25 and 7 with a maximum of 10, call osvezi, and expect the bar to read 0, 10 and 7. That checks that the game's screen description, not the widget, does the clamping.